A chooser's "new investment account" row does not hand the new account back through the row the way the new-security row does. Its action returns the account synchronously from the document, so it cannot use the window's sheet-based investment-account flow. Choosers should get their new account through that sheet, and nothing should be handed back after Cancel.

Right now AccountDataSource::appendNewAccountCommand builds a CommandUnitModel. Its lambda ignores the row, calls the registered new-account action with the document and kind, and wraps whatever account comes back in ChooserItem::fromNode. That assumes the action finishes synchronously and returns a node. The window's addInvestAccountCommand works on the row instead and delivers the account when the sheet ends. The brand row already follows this pattern through brandNewForCommand. The fix is to change the action's signature so it takes the row and returns a ChooserItem. The data source then passes the row through instead of building the result itself.

Registration belongs next to the brand action, so I'm renaming registerBrandCommands to registerChooserCommands, and its callers need updating. The account action resolves the window with windowOf. It handles only the Investment kind, since that is the only one a chooser asks for. Any other kind, or no window, gets an empty ChooserItem. The test should build the row through the data source itself, not through a hand-made command. It should check that the row returns no node immediately and that the delegate receives the new account once the sheet completes.